When the import picks a column's type, it currently writes each stored plain decimal out to a buffer just to learn how long its text is. It then looks the number up in the store again to get its value. Both can be computed straight from the decimal itself. Callers need a way to get a plain decimal's double value and its written length without writing text or going back to the store. The results must match what the writer produces and what strtod reads.

Today DecimalValue works on the packed Slot. It takes the places from the bits at kPlacesShift, masks out the digits with kDigitsLimit - 1, divides by kPowersOfTen and flips the sign on kTopBit. That logic belongs to the slot, but the same sum makes sense for any PlainDecimal. ColumnType in the import code already has a PlainDecimal from StoredDecimal, and it still runs WritePlainDecimal only to take the size, then calls StoredNumber for the value. I'll pull the division out into a function that takes a PlainDecimal and have DecimalValue unpack the slot with PlainDecimalOf and call it. That way there is one place that states the exact-quotient rule. I'll also add a length function that counts digits arithmetically instead of writing them.

The length has to match WritePlainDecimal exactly. A leading digit stands before the separator, so the digit count is at least places + 1 (5 with 2 places is 0.05). The separator adds one byte when places > 0, and the sign adds one. Zero digits still count as one. Both functions go into the header next to the others. ColumnType then uses them directly. The existing table test in GridStore should also check the length against each text's size and the value against strtod. I'll add a "-0.05" case because it covers the sign, the padding zeros and the leading zero together.